The tool that renders the main window's states to PNG files writes straight into the window's internals. It sets the label text and assigns the client-library path that the window is supposed to find for itself. Those internals are being closed off from outside code, so the tool has to reach the controls some other way. It also needs to stop faking the library path. The error state's picture should show the hint the window really produces when it finds a client library beside an executable, so the picture stays true to what the operator sees.

Right now the renderer builds one TfrmPrincipal per state with LocaisDeBusca::DoPrograma() and runs a preparing lambda on it. Those lambdas use the window's members directly. Detalhe writes janela.lblDetalhe. The "ativada" state assigns FDllUsada the plain name "fbclient.dll". The "erro" state assigns FDllUsada a full Firebird install path and then calls MostrarErro. That only works while those members are reachable from outside. It also means the error picture shows a hint built from a path nobody searched for. The window's own logic for finding the library never runs.

The other test and measurement programs are moving to a JanelaEmTeste wrapper that exposes the controls and fields through accessors, such as lblDetalhe(), btnAtivar() and FDllUsada-like state. I'll include that header here and send Detalhe through it, so this renderer no longer depends on the members being public. I could also give FDllUsada an accessor on the wrapper and keep assigning it. But that keeps the picture disconnected from the real search, and the test suite has dicaDoErroSegueABibliotecaAchada, so the hint is meant to follow whatever library is actually found. The more honest render lets the window find one.

For that I'll create a QTemporaryDir and put an empty fbclient.dll in it. Opening a QFile for writing is enough to create the file, and the temporary closes it right away. I'll build a LocaisDeBusca with that folder, plus a trailing slash, as the executable's folder and empty strings for the other two places. Each state gets a locais field. The "erro" state uses this custom set and calls ConfigurarConexao() before MostrarErro, so the window does its own search and fills in the library itself. When a state's pastaDoExecutavel is empty, the loop falls back to DoPrograma(), so the other states build their windows exactly as before. I'm dropping the FDllUsada assignment in "ativada". The success view probably doesn't need the library name, but I'll check the "ativada" picture to confirm. The temporary directory lives in main's scope, so it outlasts the loop and the fake file exists while the error window searches.

Some edge cases need care. If QTemporaryDir fails to create, exe.path() is empty, the executable folder becomes just "/", and the hint would come out differently. That is a debug-only tool, so a bad picture is acceptable, but I'll keep it in mind when reading the output. I also need to confirm that ConfigurarConexao only looks at the search locations and doesn't try to load or open anything. An empty DLL must be enough to count as found. The test file does the same kind of thing, so it probably is. ConfigurarConexao also has to be callable from this program, and I still need to check that.

Nothing here needs a new test, since the output is checked by eye. The main check is that the "erro" PNG's hint names the library inside the temporary folder, and that the other four images look as they did before. The existing test that the hint follows the found library is what actually pins this behaviour down. The renderer only has to exercise the same path.